The main window and the frame dialog still wire their buttons, menu actions and fields by the old designer names: StringGrid10, Edit5, RadioGroup4, AdvToolBarPager1, MenuItem1, BitBtn8 and the like. Handlers are looked up by gluing "Click" onto a string. A typo or a renamed handler is only found at runtime, and then only as a silently disabled button. The code is also hard to read. I want these windows to reference model members and handler methods by meaningful names. A misspelt or missing handler should fail to compile.

Today MainWindow::addCommandButton takes a C-string name. It uses that name as the Qt object name, appends "Click" to build a handler string, and asks runner_.has(form_.name(), handler) whether to enable the button. MainWindow::run forwards a string_view to runner_.run(form_.name(), handler). So the link between a widget and its behaviour is a concatenated string that the compiler never checks. The same pattern repeats for the context-menu actions and the swap button in buildFrameTable, and for FrameWindow's buttons. The model fields are only reachable under opaque names like StringGrid10 or Edit5.

I'm switching the main window to take a pointer to a MainWindowModel member function, void (MainWindowModel::*)(), both for run and for addCommandButton. The runner then gets overloads of has and run that accept the model plus that pointer. The model gets descriptive member names (toolbarPages, frameTable, spacingDE and so on), and the application exposes mainModel() and frameModel() in place of mainForm() and frameForm(). Object names still matter, probably for tests or lookups by name, so a controlName helper maps a handler pointer back to a stable name instead of hardcoding strings. FrameWindow follows the same pattern. SideWindow has no typed model yet, so it keeps the string path: addButton takes the control name and handler name explicitly, and run is renamed runNamed so it doesn't get mixed up with the typed overload.

Edge cases: a handler not registered with the runner must still leave the button disabled. The "Изчисти" action never checked availability before, and I leave that as it is. Tests should pin down that every button's objectName, as produced by controlName, is unchanged or at least unique. They should also check that enabled state matches runner_.has, and that clicking runs the right model method.